The bootstrap-to-completion test keeps the fetched bootstrap status as an optional and later reads its tag through it, outside any check. It should hold a plain status the whole time, with a missing answer from the control client treated as "not finished yet", so the final comparison never reads through an empty optional.

Right now bootstrapsToCompletion assigns the result of taviWaitFor(m_client.fetchBootstrapStatus()) to a std::optional inside the QTRY_VERIFY_WITH_TIMEOUT condition, guards with the optional's truthiness, checks progress == 100 within a 120000 ms window, and then calls status->tag in the QCOMPARE. That is probably only reached after the wait has passed, but nothing local shows it. The access looks unchecked to readers and likely to optional-access checkers, and it depends on how the macro bails out on timeout.

I'll make status a plain TorControlProtocol::BootstrapStatus and fold a missing reply into a default-constructed one with value_or. The condition then only compares progress, and the tag read needs no guard. One thing I still have to confirm is that a default BootstrapStatus does not have progress 100, or a missing answer would count as done. The timeout, the polling and the expected tag "done" stay as they are. The test should still wait for a real 100% report and then see the tag "done".